The framework's message-box helpers are declared in the global namespace and included by short, ambiguous paths such as "core/MessageBox.h". They should sit under the framework's own namespace and be included by full project paths. That way they cannot collide with editor or test code. The MFC-style AfxMessageBox entry point must keep working unchanged for callers.

Right now this source pulls in its header as "core/MessageBox.h". Its helpers, including the anonymous-namespace helpers and ShowMessageBox, all live at global scope. AfxMessageBox reads the app display name from wxTheApp, or uses an empty caption when there is no app, and forwards to ShowMessageBox. The rest of the framework is moving to project-rooted include paths and to platform::* namespaces such as platform::docview and platform::print. This file has to follow the same pattern. I'll change the include to "platform/framework/core/MessageBox.h". I'll wrap the helpers and ShowMessageBox in platform::core.

AfxMessageBox stays global and calls platform::core::ShowMessageBox. That mirrors what is happening with AFXPrintPreview, which keeps its global name as a thin wrapper. Keeping the Afx name global means MFC-ported call sites need no edits. The header has to declare the same split, and I still need to check that. Callers using ShowMessageBox, SetMessageBoxHandler or MessageBoxHandler directly need qualifying. That covers CHtmlCtrl::RunAppCommand and the test fixtures. Tests should still confirm that a handler installed with platform::core::SetMessageBoxHandler intercepts AfxMessageBox calls, and that the previous handler is restored.